The career simulator's year loop never lets the save fold its write-ahead log back in. During a long run the on-disk save keeps growing in its log, so the reported save size and its behaviour do not match a real player's save. The final summary also says nothing about memory use. The simulator should fold the log at each year end, as the game would, and the summary should report peak memory alongside time and save size.

Today the main loop plays weeks. At each year boundary it runs sim.checkFullInvariants(), takes listSizes(), and writes the report row. Nothing in the loop asks the store to checkpoint its write-ahead log, so on a disk-backed run the log probably just accumulates. saveBytes() counts the database files on disk, so the size printed at the end likely includes that log and gives a misleading number. The end of a year is the natural idle moment, so that is where I call sim.store().checkpoint(). I put it after the invariant check, so a broken save is still caught on its own terms, and before listSizes() and the report, so each year's figures reflect the folded save. I still need to confirm that checkpoint() exists on the store and does nothing harmful when the save lives only in memory.

For memory, the simplest source needs no extra tracking: getrusage(RUSAGE_SELF) and its ru_maxrss at exit. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024 to get MB. On macOS it is in bytes, so the figure would come out wrong there. That is worth noting if the simulator runs on both. This needs the sys/resource.h include, and the format string and its arguments have to change together. A test should check that a disk-backed run still exits with 0, that the summary line carries the new peak-memory field, and that the save size after a checkpoint stays bounded across years.